Several grid test files each build their own left-button press and release events to click at a point in a grid's window. Each copy maps client coordinates to window coordinates itself. I want one shared click helper in the common test support, so every file clicks the same way and the copies cannot drift apart.

ClickChild in this edit-grid test file finds the middle of a window-less child, such as an edit button, in its parent's client area. It offsets that point by ClientRectInWindow, then builds a press and a release QMouseEvent and sends them to the parent's Handle. The row-detail tests carry their own Click function that does the same, plus an optional double click. The grouping tests' Click member repeats the same mapping again. Since this support header now holds ClickWindow, which sends to a widget point, and ClickClient, which maps a client point through ClientRectInWindow, ClickChild can shrink to computing the child's centre and handing it to ClickClient.

The events sent stay the same. ClickWindow gives the press a LeftButton state and the release NoButton, which matches the old press-only test. No double click is involved, so the defaults fit. ClickChild's callers need no change. The grouping and row-detail files switch to the shared helpers. Nothing new needs pinning beyond the existing tests still passing.